When a figure has several files behind it, the small menu that lets the user pick one opens at the mouse pointer. That works for mouse users. Keyboard users reach this menu by activating a grid cell or by opening a page's context menu with the menu key or Shift+F10, and for them the menu can appear far away, wherever the pointer was left, sometimes on another part of the screen. The menu should open where the keyboard user is working: on the grid cell being acted on, or where the page's own menu was shown.

Right now `linkGridToFiles` has a helper, `offer`, that takes a global position. The `cellActivated` connection passes the centre of the cell, mapped through the viewport, or the origin if `cellRect` is null. The "show files" action in the grid's context menu passes `QCursor::pos()` instead. On the row pages, `linkRowsToFiles` also opens the figure chooser at `QCursor::pos()`. Once the user reaches the menu from the keyboard, the pointer has nothing to do with the cell or the page. The page menu can now be opened by key: the page takes Tab focus, and the menu key or Shift+F10 sends a keyboard context-menu request at the page's centre. So the cursor is simply the wrong anchor.

For the grid, the fix is to make `offer` always compute the position from the cell, then connect `cellActivated` to it directly and have the action call it with the stored cell. I could try to work out whether the context menu came from the mouse and keep the cursor in that case. But the remembered cell is the cell the menu was asked for anyway, so its centre is a sound place for either input. The null-rect fallback stays as it is. For the rows, the nearest record of where the user was is the page's menu itself, so I capture `menu` and use `menu.pos()`. By the time `triggered` fires, the menu has popped up at the requested point, whether from a click or the keyboard request at the centre. This probably still holds after it hides; I should confirm that.

A test should open the page menu by key with the pointer elsewhere, trigger "show files", and check that the chooser appears near the page's centre and not at the cursor. For the grid, it should check that the chooser appears at the cell's centre whether the cell is activated by key or reached through the action.